Posting status-bar panel text from a polling thread checks the panel index against the live panel list, which that thread must never read. Bounds should be decided from state guarded for cross-thread posting. A post to a panel later removed must stay invisible, even after panels grow again.

Right now `TStatusBar::PostPanelText` rejects an out-of-range index by calling `PanelCount()` before it takes `pendingMutex_`. That means a worker thread reads `panels_` while the GUI thread may be resizing it in `SetPanelWidths`. The pending slots already live under `pendingMutex_`. So I'll take the lock first and bound the index by `pending_.size()`. The check and the `pending_[index]` access then see the same, consistent vector. I'd rather do this than add a lock around `panels_`, which would push locking into GUI-only code. I still need to check that `SetPanelWidths` resizes `pending_` under the same mutex, or this bound means nothing.

The existing test posts to panel 4 and then shrinks to one panel. I'll extend it to grow back to five panels before events are processed. Panel 4 must come back empty, not showing "late" from the removed panel. Posting to index 5 must return false, which pins the upper bound as exclusive.